The person-option parsing, exit codes and people-file reading live inside the shell layer, next to its export command. The fuzz harnesses and batch printing therefore have to pull in a whole command header just to get option types. These helpers should become a standalone command-line layer that shell code, print code and fuzzers depend on directly.

This header declares load_person and print_people. print_people takes a PeopleOption and PersonOptions, which today come from shell/export_command.h, so anything that includes this header also drags in the export command. The matching .cpp also calls read_people_bytes, read_line, FileLine, kDamagedLine, prepare and the kExit* codes as unqualified shell names. As the project splits into cli, people and views namespaces, those types move to cli/person_options.h. I'll include that header instead and spell the parameters cli::PeopleOption and cli::PersonOptions. I'm not adding using-declarations, because that would hide which layer the types really belong to.

Other things have to change at the same time. The .cpp needs cli:: and people:: qualifiers, and run_print needs them too, along with views::kViews and people::DataFolder. The fuzzers that compare against shell::kExitOk or call shell::prepare need updating as well. Behaviour must not change. A test should confirm that print_people still returns cli::kExitCheck when a line is skipped, cli::kExitFile when the file is unreadable, and that the print fuzzer still builds and runs.